Message and error boxes are not tied to the main window. Under a real window manager they show up as loose windows, transient for Qt's hidden group window rather than for the main window. So the window manager does not keep them over the window or treat them as belonging to it, and they can slip behind it. They should belong to the main window: transient for it and marked modal. They should still stand centred on the screen, not over the window. The tests should check this under a real window manager, since an offscreen run cannot show it.

Today every box goes through ShowBox with no parent. The comment there says this is deliberate: a parentless QMessageBox is centred on the screen and not on the window. The price is in what the window manager sees. Qt makes a parentless application-modal dialog transient for its own hidden group leader, so nothing tells the window manager that the box belongs to the main window. The cause is the missing parent, and the position was only the reason for leaving it out.

Simply passing the owner as parent is the obvious fix, but QMessageBox then centres itself over the parent, and that gives up the placement we wanted. So the box needs a parent and its own placement. I will pass the owner into ShowBox from TQtDialogs, and give the box a showEvent that runs after QMessageBox has sized itself. That showEvent centres the box on the available geometry of its parent's screen, before the window is mapped, so it never visibly jumps. There is a limit: on a window system that decides placement itself, the move is only a request.

The test has to look at the X properties as the window manager reads them. I will use a small helper that runs xprop on the box's window id, waits up to 10000 ms, and returns the trimmed output, or an empty string if xprop does not finish in time. The test only makes sense with a window manager, so it skips unless WORDTRIE_TEST_WM is set. AddBtn->click() with an empty word field blocks in the box's event loop. A 20 ms timer therefore polls activeModalWidget, waits for exposure, records the properties and the geometry, and accepts the box.

The test should pin down three things. First, WM_TRANSIENT_FOR parses as a hex id after "# " and equals window->winId(). If xprop is missing or the box never shows, the string stays empty, and the failure message prints it. Second, _NET_WM_STATE contains _NET_WM_STATE_MODAL. Third, the box's centre lies within a Manhattan distance of 60 from the screen's available centre, which allows for the frame's title bar. The main window is moved to 0,0 first, so a box centred over the window could not pass for one centred on the screen.